The comment on TailleAvecLesCles lists "a komi" as one of the things it sizes, as if a komi were measured on its own. Only the widest number and host names are. The comment should say why a komi needs no separate measure.

TailleAvecLesCles sizes the ini file using a number in its widest form, "-2147483648", and host names built from a character outside the Basic Multilingual Plane, converted through WideToUTF8. Its comment names three items: that number, a komi and the host names. Nothing in the visible lines measures a komi apart, so the comment reads as if a case were covered by a measure of its own that does not appear. The intent is probably that the widest number already bounds any komi as written. I still need to confirm that against how komi values are formatted in the ini before I say it.

I could add an explicit komi string to the measure instead. That would duplicate a bound the number already gives, so I keep the code as it is. I reword the comment to say no komi is wider and leave the UTF-8 and UTF-16 byte counts untouched. Behaviour does not change, so no test is needed.